The desktop save dialog test is timing-dependent. It shows a real file dialog, points it at a temporary folder with a chosen file, and reads the title, filters and suggested name while the folder is still loading in the background. Whether it passes depends on when that loading finishes. The test should check how the export dialog is set up (title, plain-text filter, save mode, the ".txt" default, the Spanish button labels and the suggested name) without relying on timing. It should still confirm that the dialog returns a path when accepted and nothing when cancelled. The save dialog and the sound player should also be separable, so code can depend on one without the other.

Today `saveDialogOffersPlainTextWithTheSuggestedName` builds a `DesktopSaveDialog`, arms `whenDialogOpens`, and calls `askForPath`. In the callback it records the title, name filters, accept mode and the text of the `fileNameEdit` line edit. It then calls `selectFile` with a path inside a `QTemporaryDir` and accepts. It also checks that the name typed without an extension comes back with ".txt" added. The problem is `selectFile` with a full path in another folder. That makes the dialog switch folders, and a `QFileDialog` loads its folder in the background. So what the line edit holds, and what path the dialog returns, can depend on whether that load has finished. A second test, `cancellingTheSaveDialogGivesNoPath`, only covers rejection.

I want to split the two concerns. The dialog's appearance is pure configuration, and it doesn't need a modal loop to inspect. I plan to move the setup into a static `DesktopSaveDialog::configure(QFileDialog&, suggestedName)`, which `askForPath` presumably calls on the box it opens. Then a test can build a plain `QFileDialog` and read everything back synchronously. I also want to pin the parts that were not checked before: `defaultSuffix` of "txt", and the Accept and Reject labels "Guardar" and "Cancelar". The suffix is what really produces the ".txt" on a bare name, so it belongs in the assertions. The suggested name should still appear in `fileNameEdit` right after configuration. I'll assert that the child exists before reading it, so a missing edit fails cleanly instead of crashing.

For the behavioural half, I'll merge the accept and cancel cases into `saveDialogAnswersWithThePathOrNothing`. On open, the callback records `box->directory().absolutePath()`, types "mi-lectura" into the line edit, and accepts. Nothing in that sequence changes the folder, so the returned path is the recorded folder joined with "mi-lectura.txt", whenever the background load ends. Comparing against `QDir(folder).filePath(...)` avoids baking in any particular start directory. The same dialog object is then reused with a reject, which must give `std::nullopt`. This also shows that a second call after an accepted one isn't left in a stale state. `QTemporaryDir` is no longer needed, and `QDir` is.

I considered keeping the old structure and waiting for the folder to load, for example by polling the dialog's model. That still ties the test to internals of the non-native dialog and to a timeout, and that is the fragility I want gone. The alternative would be a plain `selectFile` with a bare name, but it still goes through the dialog's path resolution. Typing into the line edit mirrors what a user does and keeps the folder fixed.

At the same time I'm splitting the combined services header. The app side gets `app/desktop_save_dialog.h` and `app/desktop_sound_player.h`. The store side gets `store/save_dialog.h` and `store/sound_player.h`. The store's main header will forward-declare `SaveDialog` and `SoundPlayer` instead of including the old `store/desktop_services.h`, and the store's implementation will include the two new headers. The header that wires the desktop pieces together includes both app headers. Anything else that included the old paths needs a look. There is also an unrelated include path move for `views/kit/typography.h` in another test, which I'll keep consistent.

`soundsNeverBlockOrFail` keeps its name in the test class. What the tests must pin down is this: every configured property is observable without showing the dialog, and accepting returns the folder plus the typed name with ".txt" added. Rejecting returns nothing, and none of it depends on how long the folder takes to load.